Several places (copying update files, hashing, reading mbox input, reading OLM attachments and body text) each hand-roll their own read loop with EINTR retry and error handling. They drift apart and are easy to get subtly wrong. Reads should go through one shared, consistent helper so that behaviour and error reporting match everywhere.

In copyFile the loop calls ::read on a 1 MiB buffer, retries on EINTR, and on a negative result passes errno to fail with "read" and the source path. hashFile, MboxStreamer::readBlock and two pread-based readAt functions repeat the same pattern with small differences. For example, one readAt records the first error in m_errno, while the body-text readAt stops quietly on error. I want one place for this. So I'm adding ReadAll and ReadAllAt to a new worker/FileOperations.h. ReadAll fills the buffer, returns an error code (zero on success) and reports the byte count through an out parameter. Putting them in MailboxFile.h would drag mailbox concerns into the update code, so those includes switch over, and any file that still needs mailbox types keeps both headers.

In copyFile the reported reason now comes from the helper's return value, not errno. A zero count still ends the loop. Tests should pin down three things: a short final chunk is copied intact, an interrupted read does not show up as an error, and a failing descriptor yields the "read" failure with the right reason.